The JPEG reader trusts whatever width and height the file header declares and allocates an image of that size before reading any pixel data. A small or damaged file can therefore demand a huge allocation. Pictures with implausibly large declared sizes should come back as a null image instead of being decoded.

Right now decodeJpeg reads the header, sets the output colour space, starts decompression and builds a QImage from output_width and output_height. Nothing checks those numbers, and they come only from the frame header. Up to 65535 on each side can be declared, so a few kilobytes of input can make us request gigabytes. If that QImage allocation fails, the scanline loop writes through whatever scanLine returns for a null image.

I will reject the picture right after jpeg_read_header when image_width or image_height exceeds kJpegMaxSide. I destroy the decompressor and return an empty image before jpeg_start_decompress does any work. As a backstop I also check image.isNull() after constructing the QImage, cleaning up the same way, because an allocation can still fail below the cap. The test should rewrite the SOF dimensions of the welcome picture. A declared size within the cap should still produce exactly that size, with 500x401 as the control. Sizes of 8193 on either side, and 65535x65535, should produce a null image. The constant itself has to be defined accordingly.